The serial bridge between the simulated board and a host program gives no way to tell whether the host has sent anything, or how much. Tests and tools need a count of the messages received from the host so far, including any partial message, so they can wait on or check host traffic.

At present, SerialBridge's Run loop reads bytes from the pty master and hands them straight to board_.SendOverSerial under mutex_. Nothing tracks what arrived, so anyone outside the thread cannot see whether the host sent a message. I don't want to parse inside the board, because the board should keep getting raw bytes exactly as it does now. Instead I give the bridge its own Live::Reader, fromHost_. I feed it the same buffer after the board gets it, and I add the number of messages that Feed returns to messagesFromHost_. Feed probably keeps bytes between reads, so a message split across two reads should count once it completes. That behaviour is worth checking in Live::Reader itself.

The count is updated inside the existing lock, and MessagesFromHost() takes the same mutex_, so reads from another thread are consistent. I keep it a plain int behind the mutex and don't make it a separate atomic, because the update already happens under that lock. The header needs to include device/LiveProtocol.h. A test should write one whole message to the slave side and see the count go up by one. It should also write a message in two pieces across reads and see it counted only once, after the last piece arrives.